The toolkit sources have drifted from the project's formatting style. There are stray blank lines after the own-header include, and trivial one-statement bodies are spread over several lines. Bring the memo source, and the sibling control sources, back in line with the formatter's output so that formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

In this file there is an extra blank line between the include of the own header and the next include block. The TMemo constructor's body, a single SetBounds(0, 0, 185, 89) call, is split across three lines. The other control files have the same pattern. Their one-line case labels are also broken after the colon, and a few continuation lines are aligned one column off. This is probably drift from hand edits or an older formatter config. The current config evidently allows short blocks and short case labels on one line and uses a wider column limit.

I'd rather run the formatter over the whole toolkit than hand-fix only this file, so Edit, Panel, Label, GroupBox, Image, WinControl, the message form and the reader all settle in one pass. Nothing semantic moves: the same SetBounds sizes and the same initializer order stay. No new test is needed beyond the existing build and suite. A formatter dry-run check should then report no differences.